The crash-discovery test still starts its crashing helper with its own hand-rolled process code: it starts the helper, waits, and checks how it exited. Other tests that spawn children now share one way of doing this. This test should use the same way, so that starting, waiting and reading results for a child is consistent across the test suite.

Right now `crashInto` builds a local QProcess, hands it an environment with `XDG_STATE_HOME` set to the logs path minus the `/Logs/DiagnosticReports` suffix, starts `VUP_CRASHING_HELPER` with the mode, and returns an empty string unless `waitForFinished(30000)` succeeds and the exit status is `CrashExit`. The photoapp tests are moving to the shared `ChildProcess` helper from `tests/support`. Its constructor takes the program, the arguments, a third argument (here left empty; what it holds still needs a look) and a callback that configures the QProcess before start. `wait(ms)` returns an int code, and the object exposes `process`, `out` and `err`. Leaving this test alone would keep a second, private copy of the same spawn-and-wait code.

I keep the environment exactly as it is and pass it through the configure callback. The old rejection becomes: give up unless `wait(30000)` returns -1 and `process.exitStatus()` is `CrashExit`. I am inferring that -1 is what `wait` gives for a crash or timeout, so checking the exit status as well keeps a timeout from counting as a crash. I need to confirm that convention in the helper. The test should still pin down that a real crash leaves exactly one log whose name matches the `Vup_…crash` pattern.